Several test suites each build their own COMn link inside a test program folder. Some create the ports directory first and some assume it already exists. Some use QFile::link and some use raw symlink. This test about switching language while connected does all of it inline. The link-making should behave the same everywhere so a missing folder or odd path can't make one suite fail differently from the rest.

Right now the language-switch test calls QDir::mkpath on "sys/ports" under the temp folder. It then links folder_.file("sys/ports/com7") to the pseudo-terminal's SlavePath() with QFile::link and asserts each step. The port-list, catalog and name-resolution tests copy the same path layout by hand, and not all of them create the directory first. When the layout knowledge is spread this thin it drifts. I'm moving it into a single testing_support helper, LinkCom(folder, number, target). It takes plain std::string, so tests that don't speak Qt can use it. It returns the link path, or an empty string on failure. Here I only need success, so I assert the result is non-empty. The name-resolution test also compares Resolve() against the returned path.

The helper has to create the ports directory itself. It must also allow dangling targets, because one resolution test points at a device that no longer exists. This test still skips when no pseudo-terminal is available. The COM7 name and the open-port assertion stay as they are, and the test still needs the include and using declaration.